The HTML file pages of the coverage report are heavier than they need to be. Every source row repeats the same per-cell class attributes and closing tags, so big source files give very large pages. Each line's hit count is also looked up again at several points while a page is built. Together with the report keeping every file's figures in memory until the run ends, this makes HTML output costly on large projects. The pages should look and behave as they do now, with the same line links, counts, marks and first-miss anchor, but be noticeably smaller and cheaper to produce.

Right now `classify_lines` walks every line from 1 to `last` and calls `figures.line_hits.find(line)` for each line that is not infeasible. `append_source` then does the same lookup again to print the count cell, and `append_functions` does it once more for every line of every function. Each source row is written as `<td class="ln">…</td><td class="cnt">…</td><td class="mk">…</td><td class="code">…</td></tr>`. That is a lot of fixed text per line, and the `append_mark` helper writes its own closing tag.

My plan is to do the lookup once. `LineMark` gets a `code` flag and the `count`. `classify_lines` fills them in a single pass over `line_hits` before the per-line loop, and it stops at the first line past `last`. That early stop only works if `line_hits` iterates in ascending line order, so I need to check that it is an ordered map. It probably is, but I need to confirm. An infeasible line clears `code`, so its count cell stays empty. That matches the current `m.kind != LineKind::kInfeasible` guard. A line with no entry stays at `code == false` and gets no count, just as today. With that in place, `append_source` no longer needs `figures` and can print `m.count` whenever `m.code` is set. `append_functions` takes the marks and reads from them. Function line lists could in principle name a line beyond the marks vector, so for those I keep a direct `line_hits` lookup rather than indexing out of range.

For the markup, HTML lets a `</td>` be left out when the next thing is another cell or the end of the row. A `</tr>` can be left out when the next thing is another row or the end of the tbody. The source table has a fixed layout of line, count, mark and source, so the cells can be told apart by position and the per-cell classes are not needed. Each row can end with just a newline, and `append_mark` stops closing its cell. The row's own `id` and kind class stay, because the navigation links and the miss colouring depend on them. The partial-line `<details>` block sits wholly inside the last cell, so dropping that cell's end tag is fine. The final row is followed by `</tbody>`, which also closes it implicitly.

The stylesheet is the part I must not forget. Anything that styles `.ln`, `.cnt`, `.mk` or `.code` cells in the source table has to move to positional selectors such as `nth-child` on `table.src` cells. The `mk` class is still used on a span in the functions table, so that rule must keep working there. I'll check the shared page head or CSS for every use.

Memory is a separate issue, handled in the extension run and the index writer. When HTML is the only consumer, a file's figures can be handed to the page job, and only a name plus totals kept for the index. Full copies should be kept only when cobertura, lcov, JSON, the summary or the fail-under checks need them. The per-line pass above fits with that, since a file page builds from one file's figures and model alone.

The existing demo test should pin the new row text exactly. For a missed line, the expected row is `<tr id="L10" class="miss"><td><a href="#L10">10</a><td>0<td>` followed by the mark link to line 12, then `<td>` and the source text and a newline. For an infeasible row it should show an empty count cell followed straight by the excluded span. The checks that the figures match the JSON summary should keep passing unchanged, which confirms that the function-table counts read from the marks agree with the old lookups.